The catalogue-table code reaches up into the database layer. It includes the database header, reopens a closed catalogue itself, and releases a half-opened system table through the database's release path. The catalogue should depend only on the open-table and options code, and the database should own reopening. Behaviour must not change: a table's close must still always reach its catalogue row.

Right now `catalogue_write_table_row` checks `ctx->system`. When an earlier statement closed the catalogue, it calls `open_system_table` before it looks up the row. In `open_system_files`, if the system index fails to open, the table is released with `free_open_table`. Both reach into engine_database, which is why that header is included. I want the include to go and the catalogue file to include engine_options.h and open_table.h in its place. The database side is already being split so that open tables and their files live on their own.

So `catalogue_write_table_row` will work only on the catalogue that is already open. In engine_database.cc, a small `write_table_row` wrapper reopens the catalogue first, and `open_table_rows` calls it. Any other caller of `catalogue_write_table_row` still needs a look, to confirm the catalogue is open or that it goes through the wrapper. Otherwise a close could be lost.

On the failure path, the half-built system table belongs to no context and has no catalogue row to mark. So I can close its data file and `delete` it directly, without the database's release logic. I leave the header comment to say who reopens and that 0 also means no context or no row.

Tests should pin down two things. A table closed after the catalogue was closed still gets its open flag written. A failed system index open latches an error and returns null cleanly.